When a tolerance is rejected, the error lists the tolerances the bands mark from a word table kept in the command-line code. That table is a separate copy of the library's band-5 codes, and it can drift from what parseTolerance accepts. The list in the message should come from the library's own single set of marked tolerances.

Today the command-line code keeps toleranceWords, five strings "1", "2", "0.5", "0.25", "0.1". encode joins them into the "is not a tolerance the bands mark" error. The library's parseTolerance maps text to band-5 codes 1 to 5 on its own, so the same five values live in two places. Nothing ties the order or the values together. I want the header to expose the percentages once, as ExactValue pairs indexed by code minus one: {1,0}, {2,0}, {5,-1}, {25,-2}, {1,-1}. The error text can then render them with decimalText, and parseTolerance can probably be checked against the same array.

I keep the array next to parseTolerance as an inline constexpr std::array. That way parser and caller share one source of truth, instead of the CLI parsing strings back. The rendered list must still read "1, 2, 0.5, 0.25, 0.1", so decimalText has to avoid trailing zeros and use a dot. That needs a look. A test should pin that message text and confirm that parseTolerance of each rendered entry returns its index plus one.